The behaviour "close a secondary window once the user comes back to the main window" is written out twice: once for the about window and once for the print window. Each copy has its own activation handling and its own "main window was left" flag. I want this rule defined once and shared by both, so they cannot drift apart and other windows can reuse it. Nothing visible should change: the about and print windows still close on return, the news window stays open, and closing a menu still does not count as a return.

Today both Auxiliares and Impresor install themselves as event filters on Principal. Each overrides eventFilter to watch for ActivationChange. When the main window stops being active, it sets principalDejada_. When the main window becomes active again with that flag set, it closes its window: acercade_ if it exists, or cerrar() for the print window. Opening a window resets the flag to false. The flag exists because closing a menu also re-activates the main window, and that must not close anything. The logic is identical in both classes, with the same comment and field, and only the close action differs. That duplication is the real problem.

I plan to pull this into a small QObject helper parented to each owner. It takes the Principal and a close callback, and each owner calls abierta() when it opens its window, which replaces the flag reset. I prefer composition over a shared base class: both owners are plain QObjects with other jobs, and a callback covers both close actions. The about callback must still check acercade_ for null. Infor stays untouched, since the news window is meant to stay open. Both headers lose the eventFilter override and the flag and gain a forward-declared member pointer, and QEvent no longer needs to be included in either source file. The helper probably needs the same initial-state semantics as the old flag. Tests should pin three things: re-activation right after opening, such as a menu closing, leaves the window open; leaving and then returning closes it; and the news window survives a return.